A listener built on a borrowed UDP socket never goes away when its owner drops it: its receive thread keeps it alive until that socket is closed, so the only way to stop it is to close a socket we don't own. Dropping the last reference should end the listener and close the sessions it still routes to. A borrowed socket must stay open, and data a session already received must still be readable.

Right now `serveConn` hands the receive thread a copy of the shared_ptr, and `Listener` derives from `enable_shared_from_this`. The listener lives until `ReadFrom` fails. With `ownConn` that happens through `Close`. With a borrowed socket it only happens when the caller closes the socket. The destructor also has to cope with running on the monitor thread itself, which is why it detaches in that case. I'll have the thread hold a raw pointer instead, so the destructor always runs off the monitor thread and can join it. The destructor sets `die` under `acceptMu` and then calls a new `stopMonitor`.

The hard part is waking a blocked read without disturbing a socket we don't own. If we own it, closing it is enough. If not, I set an atomic `stopping` flag and send an empty datagram to loopback on the socket's own port, using the v4 or v6 loopback to match the local address. The monitor checks the flag after every read, whether it succeeded or failed. If the borrowed socket is already closed, its read has failed already, so a join is all that's needed. After the join, the sessions still in the map are closed, because they point back at this listener, and the accept queue is cleared.

The header comment about lifetime needs updating. The test should use a borrowed socket and accept one session, then reset the listener. It should check that the socket is still open, that bytes already received can still be read, and that both the next read and `Close` report `ErrClosedPipe`.